The test harness can only kill a program under test at a fixed time after it starts. Some crash tests need the kill to land at a moment the test observes in the program's output, for example once a change log has reached a given size or holds marks from several batches. A fixed delay cannot place that reliably. I want a way to run a program, with its environment and output redirection, and kill it together with every process it started once a test-supplied condition on the elapsed time or the written files becomes true. The existing time-based runners should behave as they do now.

Today `WaitOrKill` takes a `killAfter` duration. It polls `waitpid` with `WNOHANG`, sleeping 200 microseconds between checks. Once the time since start reaches `killAfter`, and `killAfter` is not negative, it sends SIGKILL to the pid, or to the group when the scope is `KillScope::kProcessGroup`. `RunProgramKilledAfter` does the fork, the optional `setpgid`, the stream redirection, the `putenv` and the exec inline, and then calls `WaitOrKill`. `RunFunctionKilledAfter` uses the same waiter. Because the decision is a comparison against a fixed duration, a test cannot say "kill once the log holds three batches."

My plan is to make the kill decision a callable, `KillMoment`, which receives the microseconds since start and returns whether to kill now. The test's callable can also look at files on disk. `WaitOrKill` calls it on each poll. The old behaviour becomes a small factory, `After(killAfter)`, which keeps the rule exactly: it never kills when `killAfter` is negative, and kills once `since >= killAfter`. Both existing runners pass `After(killAfter)`, so their timing does not change.

I could add a second, file-size parameter to `WaitOrKill`. That would tie the harness to one kind of condition. The leftover-log test wants marks from several batches, which is not simply a byte count, so a general predicate fits better.

The fork and exec part moves out of `RunProgramKilledAfter` into `detail::StartProgram`, which returns the pid, or a negative value if fork fails. That lets both program runners share the startup code. `RunProgramKilledAfter` keeps its signature and still returns an empty `ChildEnd` when the fork fails. The new `RunProgramKilledWhen` always uses `kProcessGroup`, because an upload may spawn helpers and the kill should take them all. It also polls every 100 microseconds instead of the default 200, so the moment the predicate fires lies closer to the moment its condition becomes true. For that, the poll interval becomes a defaulted parameter, which leaves the other callers at 200.

One subtlety: between the predicate returning true and SIGKILL arriving, the group keeps running and may write past the state the test observed. For a group I send SIGSTOP to `-pid` first, then SIGKILL, so nothing in the group runs on in between. I keep this to the group case and leave the single-process path as it was. SIGKILL still ends stopped processes, and the following blocking `waitpid` reaps the leader. The predicate runs in the parent on every poll, so it has to be cheap and must not throw. A stat of a file is fine.

The test for the leftover log is what drives this. It should call `RunProgramKilledWhen` with a predicate on the change log's contents. It should check that the returned `ChildEnd` reports `killed`, then carry on with the handheld writes and clean syncs. The existing tests that use `RunProgramKilledAfter` and `RunFunctionKilledAfter` should keep passing unchanged. That covers a negative `killAfter` still meaning "let it finish."